The main window hands out its menus one getter at a time: recentUnitsMenu(), fileMenu() and others. Each new menu item that some part of the editor needs adds another method to the window's API. That API is meant to stay small and stable. Callers such as the recent-units list and its tests should reach the "recent units" submenu through a single place that holds every menu item. The items should keep their current place and behaviour.

Today the window offers separate accessors per menu, and RecentUnits uses one of them. It connects to the submenu's aboutToShow signal through recentUnitsMenu() and clears and refills that submenu in fillMenu(). The window header's API comment is being rewritten. The new version describes menus() as the one entry point: every item is built in its menu and its place, and the part that does the work connects the item and enables it. Moving to menus() means each caller switches from recentUnitsMenu() to menus().recentUnits. One menus() accessor keeps the window's surface fixed however many items are added. A new getter per item would let the API grow with each feature.

In this test file the behaviour stays the same; only the accessor changes. In shownEntries() I emit aboutToShow on menus().recentUnits, the same way the real menu would before it appears, and read its actions. In the first test I check that the submenu is disabled while the recent list is still empty. In the picking test I emit aboutToShow, trigger the second action, and expect the save question before unit 1 opens. Those checks still pin down the contract: up to eight entries, newest first, deduplicated, and picking one goes through the save prompt. Other callers of recentUnitsMenu() probably need the same update. That includes the RecentUnits source, and the old getter then goes away.